There are two types for the same thing: a corner of a curve over one period, with its argument t in periods and its value. One lives in the model (fields t and y), the other in the views (fields t and v). They should be one shared type, so that the model and the views stop converting between them.

Right now the model declares simplified_stroke and with_polyline, and the own-function code around them, in terms of CornerPoint with t and y. Meanwhile the views header defines its own Corner struct with t, v and a defaulted ==. own_period_curve and own_even_odd_corners take CornerPoints but return Corners. The two mean the same thing: a t in periods and a value.

I could keep CornerPoint and drop Corner. But CornerPoint says nothing about the period, so I'm giving the single model type a name that does, PeriodCorner, and using it everywhere. That includes these two declarations, the file reader and writer, the editor's position_of, the sound item, and the tests. Because views::Corner goes away, any code that reads .v must switch to .y. Any view test that compares curves needs the model type to support equality the way Corner's defaulted == did, so I still need to check that. The catalogue_corner_points declaration also leaves the views header, and its callers still need a look. Nothing should change in behaviour. The existing stroke, convergence and file tests should pass unchanged apart from the type name.